Non-persistent messages survive a reboot of the machine. After a restart they should be gone before any connection made in the new start can put one, and a connect that cannot ensure this should fail.

Commit also handles disk failures badly. If the sync of the put queues fails, the unit can still go on as committed. If a unit record cannot be made durable, the answer does not say whether the unit is really taken back, and a power cut could later bring back a record for a unit that was reported as backed out. Callers need an answer they can trust in every case.

In `connect`, once the owner file exists, the connection goes straight on to its directory watch. Nothing notices that the machine has rebooted since non-persistent messages were stored. I want `checkRestart(c->qm, c->owners, c->restart)` to run at exactly that point. It must finish before this connection can put anything, and it records what it learnt in `c->restart`, which the put path then uses to choose names and syncing. A failure there has to clean up the same way as the step before it: remove the owner file and return MQRC_Q_MGR_NOT_AVAILABLE.

In `commit`, the present logic folds two failures together. `syncFileSystems` and `writeRecord` share one status, and the unit is backed out only if `removeFileAt` on the record name succeeds. When the sync fails, no record was ever written, so that removal should fail. The unit then goes on to its end even though its data is not durable. I want to treat the sync failure on its own: back out and return MQRC_BACKED_OUT, with no record name taken. For the record itself, `writeRecord` has to report whether it created the file (`made`). Without that, a failed removal cannot be told apart from a record that never existed.

The cleanup goes into `abandonRecord`. If the file was made, it removes it, and for a persistent unit it syncs `c.qm`, because the record may already be on disk and only a durable removal truly takes the unit back. If removal fails and `fileInfoAt` still finds the record, I cannot back out safely. I clear `puts` and `claims`, leave the work directories as they are, and answer MQRC_RESOURCE_PROBLEM, so recovery settles the unit after the connection ends. If the record is gone, I call `backout` only after the removal, so a power cut that keeps the record keeps the whole unit. A directory sync failure still returns MQRC_RESOURCE_PROBLEM, because the outcome cannot be known. The declaration in the header has to say all of this.

Tests should cover a few cases:
- A new boot id removes exactly the `.np.CAP` names of the queue manager's shape, including claims and `.n` puts in work directories, and nothing else.
- `.boot` is rewritten with mode 0644.
- A second connect in the same start removes nothing more.
- With `crash::failSync`, each commit failure path gives its intended reason code, and the queue contents match that reason code.